When a partitioned comparison runs with --map, so that the key columns have different names in B, side B is split into parts by A's key names rather than its own. B's rows then land in the wrong parts or fail to split. A partitioned run should give the same result as a single in-memory run whenever the key columns are renamed between the two sides.

In run_partitioned_engine I call resolve_column_plan only to surface column errors before anything is written, and I throw its result away. Then one SplitRequest, built with &settings.key, is used to split both A and B. That works only when both sides share key names. With --map, B's key is called something else in B's header, so B's split looks up the wrong columns. The plan already works out B's names for the key as columns.key_b, so I can keep the plan rather than resolve B's names a second time.

I keep the plan as a const ColumnPlan and copy the request into a request_b. I point only its key at &columns.key_b and leave the rules, parts, threads, round size and room unchanged, so both sides split the same way. A is still split by settings.key. The plan has to outlive the split, which holds since it lives for the whole function. I should check that key_b holds B's names in key order, so equal keys hash to the same part on both sides. A test should run a --map comparison at 1, 2 and 7 parts and check the output matches the single-run output. The parts-name helper is probably being moved to a shared test header for that.